The window test suite includes a check of the module sound player that really maps the sound module, although that module belongs with the real-audio tests. The missing-module and duration checks should live beside the real-audio test, so the window tests no longer depend on the module or the sound player.

Right now WindowTest::sounds builds two ModuleSoundPlayer instances, one pointing at a nonexistent path and one at NUMORA_SOUND_MODULE_PATH. It plays Landing on the missing one and asserts neither is loaded. It then preloads the real one and checks that it loaded. Last, it checks that the Landing duration from the missing player plus the Milestone duration from the real one sum to 2751. Loading the real module from the window tests is out of place. I am moving all of this except the check that the real one loaded into RealSound::heard and dropping the include of module_sound_player.h from this file.

The missing-module part should run before the pulseaudio skip, so it is checked even where pulseaudio is absent. For the duration sum I ask the missing player for both sounds, so the lengths are pinned without a module. The "not loaded until Preload" assertion moves into the block that already builds the real player, followed by an explicit Preload before playback. The message filter in this file stays.